The server controller has no way for the administrator's front-end to act on live control connections. It cannot list who is connected with their address, last command, directory and byte counts. It cannot send a user or a group of users a "214" message, with an optional timestamp and reply notice. It also cannot drop a connection, block an address, or watch a session's log lines. These are the everyday tools an operator needs to manage a running server. A user's first login in a run should also be announced once, not on every login, and that record should reset when the server goes off-line.

Right now the controller keeps a connection list behind connectionsLock_ and forwards events to the sink. It exposes nothing that lets the front-end name one connection and do something to it. The front-end identifies connections by ControllerSink::ThreadId, so every new operation should take a thread id. It should look the connection up under the lock, skipping any thread that is already finished. If the connection has ended meanwhile, the operation quietly returns false, or leaves it out of the count, rather than logging anything. I'll add a private findConnection helper that returns a shared_ptr to the CConnectThread. Because it returns a shared_ptr, the thread stays alive while I post work to it.

All of these operations belong on the controller thread, and I want that checked. A private assertControllerThread can use running_in_this_thread on io_'s executor. Sending a message builds the "214 ..." line once and posts a copy to each thread in list order. The single-target version is then simply a list of one. Kick posts a quit without replying. blockAddress adds the address as refused to the IP access list. When the address is already listed, it returns the "<address> is already in blocked list" text and also logs it as an Error line. The monitor operations post a SessionMonitor to the thread so it copies each log line until detached. That needs a forward declaration here. The snapshot returns ConnectionRecord values copied out under the lock, so the front-end never holds references into live threads.

For the login announcement I'll keep a NotifiedUsers member, used only on the controller thread. userLoggedIn already runs its bookkeeping inside the post to io_. There it asks markFirst(name) and calls announceLogin before onUserLoggedIn only the first time. stopServer clears the set when going off-line, so the next run announces again. notifyAdministratorMessage should also push the stored record to the sink through onAdministratorMessage, not just add it to the list.

Tests should run the controller on a loopback port with its own io thread. They need to pin down several things. A message is received by the user with the right prefix, and broadcasts report how many were reached. An ended id yields false or zero. Kick closes the socket. Blocking an address twice gives the warning and an Error line. A monitor sees session lines. The snapshot fields match, and a repeated login is announced only once.